The keyframe track tests include one that checks how live sampling composes a node's own orientation, or a bone parent's animated local, into the sampled pose. That case is being dropped along with similar tests in neighbouring suites. The wanted outcome is a smaller keyframe track suite that keeps covering baking and playback without this case.

Today LiveSampleAppliesNodeOrientationOrBoneParent builds a root with a rotated, translated nodeTransform and one position key. It expects ComputeAnimatedLocal to keep the rotation and swap in the keyed translation. It then gives a tip a boneParent whose animatedLocal is a translation, and expects the parent's offset to be added to the keyed position and the result to be copied into sampledTransform. The test reaches into internal fields such as nodeTransform, animatedLocal, boneParent and sampledTransform and fixes the exact composition order. I probably don't want the suite bound that tightly to these internals. The same kind of node-space and bone-parent tests are being taken out in the mesh and static-key suites as well.

Rather than rewriting this test against a different setup, I am removing it outright. The nearby tests for ranges at the Int32 ends and for a stopped object computing its pose once stay exactly as they are. I still need to check whether MaxDifference or other fixture helpers are used anywhere else once this test is gone, so that nothing is left unused. The remaining suite has to build and pass unchanged. No new assertion is needed, because nothing about behaviour is being changed.